The folder-pick request that the chooser hands to the widget set carries the chooser's values twice: once as a start folder and preset name for the current picker, and again as the raw InitialDir and FileName for the older Win32 folder browser. Which set is used depends on the picker. The request should describe only where the picker opens and what its name field holds, and every picker, the older browser included, should work from those two values. The older browser must still open at the same folder as before. The dialog's local constants should also follow the project's naming style.

Today ShowFolderBrowser builds its start folder from request.FileName when that is non-empty, else from request.InitialDir. It then drops one trailing backslash and puts it back for a bare drive such as "C:". These two fields exist on TDirPickRequest only for this browser. The chooser fills them next to StartFolder and PresetName, and asks ModernFolderPicker to decide whether the current folder follows InitialDir. That is two views of the same input, and a widget-set question the chooser should not need. The interface is dropping InitialDir, FileName and ModernFolderPicker. That leaves StartFolder and PresetName, and the widget set alone decides which picker to show.

So the browser has to take its start from the two remaining fields. The old rule was: the file name if there is one, else the initial folder. The chooser already turns FileName into PresetName, and InitialDir together with FileName into StartFolder. The nearest match is therefore to prefer PresetName when it is non-empty and to fall back to StartFolder. I will say in a comment that the preset name, or a root the chooser opens at, is the chooser's last folder, and that the start folder is its initial one. I could instead use StartFolder alone. But StartFolder is worked out for the current picker, which opens at a folder and preselects a name, so the folder the browser should highlight probably sits in PresetName. Still, I need to check FolderPickerPresetName and FolderPickerStart. Does PresetName carry a path the tree can select, and not just a leaf name? When FileName is empty, is PresetName empty too, so that StartFolder is used?

The normalisation after that stays as it is. A trailing backslash is trimmed once, and a two-character "X:" gets its backslash back, so a drive root still opens as a root. A value given with a trailing backslash, such as the test case where FileName is a subfolder plus "\", still ends at that subfolder. This holds provided the chooser passes the backslash through to PresetName or StartFolder, and if it strips it the trimming does no harm.

While I am in this file, I am renaming the control IDs and captions to the k-prefixed style: kIdOk, kIdAbort, kIdIcon, kIdText, kOkCaption and kAbortCaption. They are used by ResultOfButton, LayOutPrompt, PromptProc, the dialog template in ShowOwnErrorPrompt, and the task dialog's button array and default button. Every one of those uses must change together. The MoveWindow and SendDlgItemMessageW calls get rewrapped to stay within line length. The rename changes no behaviour.

Other places have to follow. The Win32 widget set's override of ModernFolderPicker goes away with the interface method. The chooser stops filling the dropped fields, and it always keeps InitialDir as the current folder while the picker is open. The tests must stop setting InitialDir and FileName. The cancel test sets only StartFolder. The older-browser test should build its request the way the chooser does, through FolderPickerStart and FolderPickerPresetName, so that it checks the real path from the chooser's values to the folder the browser opens at.

That older-browser test should pin three cases. An initial folder with a trailing backslash and no file name opens at that folder. An initial folder plus a subfolder file name opens at the subfolder. No initial folder and a subfolder file name with a trailing backslash also opens at the subfolder. Cancelling must still give an unconfirmed result for both pickers. The error prompt tests need no change, but they should still pass after the rename as a check that no ID was missed.